The English checker catches "to" written where "too" is meant, but not the reverse. A sentence that uses "too" where "to" belongs gets no suggestion and no explanation. The checker should flag that mix-up too, and explain it like the other preceding-word confusions.

Today EnglishReplacement turns "to" into "too" through set("too", 20, 0, 18), but no branch handles "too" going the other way. The explanation code in ExplainEnglishSequence maps each preceding word to a TextId through its kPrevious table. That table has entries for "to", "lets", "your" and so on, but none for "too". So even if a replacement fires, the explanation has no text to pick for it. I will add a "too"→"to" branch in EnglishReplacement using the same category 20 and 0, and 15 in place of 18. I keep it next to the "to" case for symmetry.

For the explanation I need a new TextId, kT40EnPrevToo, in this enum. I place it right after kT40EnPrevTo so the group stays in the same order as the kPrevious table. Inserting it shifts the numeric value of every later id, so whatever string table is indexed by TextId has to gain a matching entry at the same position, probably in every language. Otherwise later texts become misaligned. Tests should check that "too" in a "to" context gets the suggestion and the right explanation, and that the ids after it still resolve to the texts they resolved to before.